Steeple-roof letters that are too thin for the shell fail inconsistently. A small dot or a narrow neck is refused at the roof step, with no reason a user can act on, and real font glyphs at the design screen's first-start values are not checked at all. Each letter should either build a closed body or be refused by one rule for strokes too narrow, and that refusal should name the width found and the width needed.

Today the failure test in this file builds two synthetic letters with a 1.2 mm wall. One is a 1.5 mm dot whose flanks are shorter than the shell. The other is two blocks joined by a 1.6 mm neck, where the shell leaves no inner outline. The test expects buildLetterModels to return false with no models, and it expects the first failure to start with "roof". That pins the old behaviour, where a roof that cannot be cut is reported as a roof failure. I am widening buildUnderFlatCeiling so that it also takes letters whose inner roof cannot be cut or closed: the outer roof sits over a flat ceiling and the hollow's walls. It returns false only when a piece of the letter has no room for a hollow. The refusal message then becomes a single "walls: the strokes are too narrow" message that names both widths.

That makes the "roof" prefix assertion wrong. A per-case expectation here would also duplicate the new coverage, so I am deleting this test rather than rewriting it. The replacement test should build real DejaVu and Liberation glyphs under both steeple roofs, with and without the stepped bottom. It should require each glyph to either pass the mesh audit or produce a refusal whose two widths parse, with the width found smaller than the width needed.